When a run's communities are exported with -export csv and that partition is read back to redraw the pictures, each community's neighbours come back in order of first contact along its members. The run itself may have listed them in another order, so the redrawn picture can differ from the original. The exported links table should record where each community lists each neighbour, including a community's link to itself, so that reading the partition back restores the run's order. A table that does not match the partition exactly should be ignored, leaving the default order.

Today partitionFromMembership builds each community's links in order of first contact along the members, as the existing test for that order pins down. writeLinkTable emits only Source, Target, Weight and weight_sum. That is enough to know which communities touch, but not where each one places the other in its own list. A community's link to itself does not appear in the table at all. Without that position, the partition read back cannot reproduce a run whose algorithm ordered links differently, and the layout it drives changes with it.

I'm extending the table with source_rank and target_rank and writing self links as rows where Source equals Target, each placed before that community's later neighbours. On the reading side, readLinkRanks parses the table into rows. It returns nothing when the header lacks any of Source, Target, Weight, source_rank or target_rank; the columns may come in any order and are matched ignoring case. It also returns nothing when a field isn't a number, when a running number is 0, when a row is short, or when a line exceeds the 255 bytes a row of numbers needs. A separate step, orderLinks, applies the rows to a partition. I considered deriving the order some other way, for instance by target place or weight, but only the positions recorded at export reproduce the run's order. Putting them in the table that is already written keeps the export to the same files.

orderLinks has to be all or nothing. A rank past a community's link count, a cut that disagrees with the table's Weight, a missing link, a row for a link the partition lacks, or Source after Target must all leave the partition's links exactly as they were, and the call reports false. A partial reorder would be worse than none. Line endings matter too: \r\n rows and a leading BOM should read like plain ones.

The test builds a small graph with a self-loop and applies a matching table with a CRLF line. It checks the resulting to/cut list and linkBegin, so the self link's place after the other neighbour is pinned. Each mismatching table must fail and leave the links untouched, and each malformed text, including an empty stream, must fail to parse. The data-file and end-to-end expectations for the links table also need updating to the new columns and self-link rows.